The status web page and the tunnel card each format round-trip latency with their own copy of the same logic, and the card also keeps a private rate formatter. The two views can drift apart. Both views should show latency and rates from one shared definition, so they always read the same.

In StatusServer::page the RTT cell uses an inline ternary. A negative rttMs becomes "-", zero becomes "<1 ms", and anything else becomes the number plus " ms". TunnelsItem builds the same three cases in its own roundTripText helper, and it formats speeds with a local rateText. The statustext namespace already provides bytes and rate, and the page uses those. The cleanest fix is to add a roundTrip function next to them and call it from both places. I could instead keep the card's helper and export it, but statustext already holds the shared formatting.

The card then switches to statustext::rate, and it needs to include the header that statustext comes from. I think that header is net/statusboard.h, but I should confirm. The unit steps differ slightly. The card's version stops at GB/s, while bytes can go up to TB, so very large rates may now read differently on the card. The comment in bytes that refers to the card rounding should be made neutral. A test should check roundTrip for -1, 0, and a positive value, and check rate around the 1000 and 10 boundaries.